The archive state has Busy and StartingAnalysis flags. If code that sets one of them leaves early, for instance through a thrown exception, the flag stays set. The window can then refuse to close, or stop reacting to comment edits. Each flag should always be cleared again when its operation ends, however it ends.

The archive state struct holds plain bools that a handler sets before it works and clears afterwards. Busy probably gates the close query, so a Busy left set would keep the window from closing. StartingAnalysis makes UpdateArchiveStatus return before it refreshes the summary memo, and it probably also silences comment-change handling while a new analysis is being set up. A single early return or exception between the set and the clear leaves the window in that stuck state, and I cannot audit every path by hand. A small RAII guard that takes a bool by reference, sets it in the constructor and clears it in the destructor fixes this. I make it non-copyable so that a copy cannot clear the flag twice or too early.

I chose a dedicated guard over a try/catch around each use, and over a generic scope-exit lambda. The guard is one line at each site and says plainly what it does. Nesting is an edge case: the guard always clears the flag, not restores it, so an inner guard on the same flag would clear it early. The callers in BeginNewAnalysis, saving and the comment handlers still need a look to use the guard and avoid nesting. A test should throw inside a guarded scope and check that the flag ends up false.